The error log lines that the service sends to the main window pile up in a plain list that nothing displays. Users need a real error log window that collects those lines from startup, stays hidden until they open it from the menu, and can be used while the modal main window is open.

Right now ConnectSession hooks ServiceSession::errorLogEntry to a lambda that pushes each LogEntry onto the dialog's errorLog_ vector. ErrorLogEntries() hands that vector out, but no view is built on it, so the lines are stored and never shown. I'm adding an error log view that is its own window, owned by the main window and created hidden in the constructor before ConnectSession runs, so it can receive lines from the first one on. The main window runs modally, and only windows it owns take input next to it. That rules out an unowned top-level window, and a widget embedded in the dialog would not be a separate window at all.

The view becomes the only place that stores the lines. The lambda calls errorLogView_->AddLogLine, and ErrorLogEntries() forwards to the view so existing callers keep working. Because the view is held in a unique_ptr and built before the signal connection, the pointer is never null when the signal fires.

Tests should check that an emitted errorLogEntry ends up in ErrorLogEntries() in the order it arrived, and that the view stays hidden until the menu opens it. The menu action itself still needs a look.